The program has no night or dusk display: its hard-coded colours stay bright, which dazzles at the helm after dark. A user-selectable Day/Dusk/Night palette is wanted, and every window must follow it. That includes the low-speed warning panel in the optimisation dialog, which today is always painted pure red or white.

Right now showSpeedPanel in TVimoOptDlg paints PanelSpeed's Window role directly with Qt::red when lowBoatSpeed(sailing_) is true and Qt::white otherwise. A fixed white ground survives a palette change, so at night this panel would stay a bright patch. The new night test checks that no widget's Window, Base or Button colour has a lightness of 100 or more, so it would probably fail on this panel. I'll pass the chosen colour through shownColour from base/qt_palette.h, the same helper the tab bar, alarm lamp and caption colours use. That keeps one mapping for every hard-coded colour instead of a local dark variant here.

By day the colours must come back unchanged; the test pins that for the application palette and the status panel. I still need to check that the panel is repainted when the palette switches while this dialog is open. showSpeedPanel only runs when it is called, so the dialog may need to redraw on a palette change.